On bitmaps 8192 pixels wide or more, shadows come out wrong, because Allegro's polygon() wraps its 32-bit fixed-point x. Wide bitmaps should get exact shadows, and the drawing mode should still apply. Shrouder sets should be castable from several threads at once, each with its own working memory. The header should say both.

The header says the fill is bounded by the bitmap, so a call costs no more than one fill. It does not say what the fill is. That matters now: every vertex lies within the bitmap, yet polygon() still wraps its fixed-point x once a bitmap is 8192 or more pixels wide. I could clamp or split the bitmap, but the exact answer is the same scanline filler done step for step in 64 bits. Each run goes through the bitmap's own line routine, so the drawing mode behaves as it does with polygon(). The header should say so. The ground-truth test gets a wide-bitmap case covering lights off the left end, and the fuzzer gets wide strips from 8192 up.

The concurrency note says the module keeps file-static scratch state. That is now too broad. The immediate calls still share one fixed buffer. Shrouder sets cast with a scratch owned by the caller, so I rephrase the note: these calls are not re-entrant, and shrouder sets do not use that buffer.